Loading a ROM trusts the path too much. If the file is enormous, even a sparse file, the emulator tries to read it all in and dies of an allocation failure instead of saying what is wrong. If the path is a named pipe, a device such as /dev/zero, or a directory, loading can hang or behave oddly. A cartridge can never exceed 256 pages of 16k plus its optional header. Oversized files should be refused up front with a clear message. Anything that is not a regular file should be refused as unopenable.

Today SMS_LoadROM opens the path with plain fopen, measures its length, and goes on to read it into memory. It bails out when the file cannot be opened or the length is negative. Nothing limits the size, so a terabyte sparse file reaches the allocation and the program ends as an out-of-memory failure, not through fatal_exit with a message. fopen also happily opens a FIFO, which blocks waiting for a writer, and /dev/zero, which reads forever. The read_cart_ram_file path has the same exposure. The paging registers hold a byte, so no game can address more than 256 pages. That gives a hard bound of 256 * ROM_PAGE_SIZE plus the 512-byte header.

I compare the length against that bound right after measuring it, before anything is allocated, and exit with "ROM larger than 256 pages of 16k". The comparison is strictly greater-than, so a file of exactly 256 pages with its header still loads. For the file type, I switch both opens to a helper that only returns a handle for regular files. Testing with stat before fopen would still leave a window, and it would block on a FIFO anyway. So the helper probably needs to open without blocking and check the opened descriptor; I should verify that it does. Failures then reuse the existing "could not open" message, so no new wording is needed.

The tests should pin several cases. A sparse 2^40 file and a 257-page file must both exit with code 255 and the size message. A 256-page-plus-512 file must load with rom_pages equal to 256. A FIFO, a directory and /dev/zero must each exit with "SMS_LoadROM, could not open" and the path, without hanging.